The main window's tests have fallen behind the window code. The menu's four command identifiers and the message box title no longer exist as separately numbered constants: they now come from the shared layout. The tests still refer to the old names, so they no longer match the window code. The screenshot helper also acquires and frees GDI handles by hand, unlike the rest of the Win32 code, which now does this through scoped owners. The tests should read the same values the window uses. They should release their device contexts and bitmaps reliably. The long component table should stay easy to scan.

Today the `ScreenShot` helper gets the screen DC with `GetDC(nullptr)`, makes a compatible memory DC and bitmap, selects the bitmap, does the `BitBlt`, selects the old object back, runs `GetDIBits`, and then deletes the bitmap, deletes the memory DC and releases the screen DC in that order. It is correct as long as nothing in between leaves the function early. It is also the same pairing of acquire and release that the tip dialog and the edit-box metrics code are dropping in favour of the `WindowDc`, `UniqueMemoryDc`, `UniqueGdiObject` and `SelectedObject` owners in the device-context header. I want the test to follow that same pattern so that the release order is handled by the destructors.

There is one ordering detail. `GetDIBits` needs the bitmap not to be selected into a DC when it reads the bits. So the `SelectedObject` for the bitmap has to live in its own inner scope around the `BitBlt`, which restores the old object before `GetDIBits` runs. The memory DC and the bitmap then have to outlive that call, so they are declared at function scope. Declaring the screen DC first, then the memory DC, then the bitmap means they are destroyed in reverse order: the bitmap is deleted first and the screen DC is released last. That matches what the hand-written cleanup did.

The menu check is the part that no longer matches. The header now numbers menu items from `kIdFirstMenuItem` in the layout's `layout::MenuItem` order and exposes `MenuCommand(item)`, so `kMenuCopyAddress` is gone. I could rebuild the expectation as `kIdFirstMenuItem + i`, but that copies the numbering rule into the test. Asking `MenuCommand(layout::kMenuItems[i])` instead ties position `i` in the hidden menu to the layout's i-th item, which is what the window is supposed to honour. The test then pins the relationship between menu position and layout entry, not an arithmetic assumption. The index needs a cast to `std::size_t` because the loop counter is an int that also feeds `GetMenuState` and `GetMenuItemID`.

The message box title follows the same move. `kMessageTitle` probably no longer exists as a constant, because the text is now built from the layout at runtime. Both `FindWindowW` lookups, in the timer procedure `CloseTheMessageBox` and in the worker-question test, should call `MessageTitle()`. I still need to check where that function is declared and that this test file can reach it. It probably returns a string that converts to a `const wchar_t*` or yields one from a call; if it returns a `std::wstring` by value, the call site has to get the pointer from it. Calling it once per timer tick is cheap enough.

The expected-components table in `EveryComponentAtItsPlaceWithItsStylesFontAndText` has been spread by the formatter to one field per line. That makes it hard to compare a row with the window's layout. I'll wrap it in `clang-format off`/`on` and write each component on two or three lines: handle, class, place, text, required styles, forbidden styles, extended style. This changes layout only; every value stays as it is.

For tests, the existing ones already cover what matters. The hidden-menu test now asserts that each position carries the command the window dispatches on. The message-box tests still find, close and answer the dialog by its real title. The screenshot-based tests keep checking pixels, which confirms the capture still works with the bitmap deselected before reading. I'll run the whole window suite and check that it builds against the reworked header.